When the HDR result is saved as a TIFF whose file name is at or near the longest a file name may be, the source photo's tags and the colour profile are not carried into it. The saved HDR file should get the selected photo's metadata and its ICC profile whatever the length of its name, with no stray files left beside it. The same holds for the saved preprocessed input photos.

Right now `completeTiffMetadata` calls `exiftool->copyTags` and then `embedIccProfile` on `outputPath` itself. ExifTool rewrites a file through a temporary of its own next to it, and that name is built from the target's name with a suffix added. With a 255-byte target name the temporary name is too long, so the tags and profile are probably never written. I'll hand the tool a short name of its own and rename the tagged file over the real one. The helpers that create a temporary beside the target and rename it over the target already exist in the writers' header, and they are moving to `app/filebeside.h`. I'll use a `rewriteThroughLink` helper from there that gives the tool a short working name and puts the result at the target's name. This is better than shortening the output name, which would change what the user asked for.

The old code ignored the tool's return values, and I'll keep that. The lambda always returns true, so whatever the tool did finish is kept and nothing is reported. The ICC file is now written before the tags are copied, and embedding is still done only when saving it succeeded. `hdrFileWritten` still gets the original path. The preprocessed-photos save needs the same treatment. A test should use a 255-byte name with non-ASCII characters and the real exiftool. It should check that only the target file is left in the folder, that `Make` was copied from the source, that an ICC description is present, that the image size is unchanged and that `hdrFileName` is unchanged.